The uninstaller runs elevated from the install folder, which a standard user can often write to. Today the common controls library is still found through the normal search order, and the theme library has its own one-off loading code. Every library the user interface needs should come from the System folder, or from the manifest's side-by-side store for the common controls. That store is what provides the version 6 controls.

Right now InitUserInterface builds the uxtheme path itself. It calls GetSystemDirectoryA, appends "\\uxtheme.dll", and passes the result to plain LoadLibraryA, so uxtheme's own imports still go through the default search. It then calls InitCommonControls directly. That makes comctl32 a static import, which the loader resolves by name when the image starts, probably before any restriction can take effect. I'll use the shared helper for uxtheme, so it and its imports come from the System folder with the right flags. I'll stop importing InitCommonControls and look it up at run time instead.

For comctl32 I can't just use LoadSystemLibrary. That would bypass the manifest and give version 5 from System32 instead of version 6 from the side-by-side store. So I load it through LoadManifestOrSystemLibrary. It loads by name only when the activation context redirects the name, and falls back to the System folder on 9x and 2000, which have no activation contexts.

The handle is never freed, because the progress bar's window class lives in that module. If the load or the GetProcAddress fails, initialization is simply skipped. I still need to check that comctl32 no longer appears among the image's link imports, and whether other imports need the same treatment.

A test should confirm three things: the import table has no comctl32 entry, version 6 is loaded when the manifest is honoured, and uxtheme resolves from the System folder.